Messages about schemas, such as a damaged cached dump or an unreadable schemaFile, always tell the user to run vexo-db-refresh-schema. That is only the right wording when the tool's own command interface prints the message. Another interface may name the refresh action differently, and the user then gets an instruction they cannot follow. Each message should name the refresh action in the words of whichever interface shows it.

Today Catalog::Previous and Catalog::OpenFile call Load(path, stored, Ctx). Load builds its damage message with the literal "vexo-db-refresh-schema", and SchemaFileProblem builds its "or run …" hint the same way. I am changing Load and SchemaFileProblem to take a base::Words and use words.RefreshSchema in both places. A parse error caused by an unreadable code page will also get a hint naming the same action. So every caller has to pass Words: these two catalog methods pass the catalog's Words member, and FindRelations does too. I need to check that NewCatalog gives Words a sensible default, probably the tool's own words, and that callers such as RunQuery set it from the session.

I prefer threading Words through over a global or a per-process setting, because one process may serve more than one interface. The text has to come from whoever prints it. A test should open a damaged cached dump with a custom Words value and check that the error names that value's RefreshSchema. It should also check that the catalog's default still names vexo-db-refresh-schema.